The window bench session can only open a plain BenchFrame. Benchmarks that need a frame subclass exposing more of MainFrame cannot get one through the session. They would have to copy its setup: the app directory, showing the window, and waiting for the first paint. The session should open any such frame type with that same setup.

Today openFrame is a non-template member defined in the source file. It constructs a BenchFrame with a null parent, wxID_ANY, an empty title and m_appDir converted with FromUTF8. It then calls Show and runs the loop for 300 ms so the first paint is done. A benchmark that wants a subclass reaching further into MainFrame has no way to reuse this. I could add a separate opener per subclass, or take a factory callback. A template parameter defaulting to BenchFrame is simpler, and existing callers that write openFrame() keep working unchanged. Because it is a template, the body has to move into the header, and the out-of-line definition in the source file goes away.

The template implicitly requires Frame to accept the same four constructor arguments as BenchFrame. closeFrame still takes BenchFrame*, so Frame should probably derive from BenchFrame for the returned pointer to be closable. A test should open a subclass, check that it is shown, and close it with closeFrame.